The four grid editors (check box, combo box, date edit, time edit) each keep their own copy of the grid link and of the Tab and CM_EXIT handling in event(). The check box's event() takes only Tab, not CM_EXIT as the others do. All four should behave the same, with the shared logic kept in one place.

Today each editor has identical Grid() and SetGrid() bodies over a QPointer<QObject> FGrid, using a qobject_cast to TVTRXDBGrid. Each event() also repeats the same block: when dgeditor::IsTabKey matches, it builds a Tab key from TabKeyOf and feeds it to keyPressEvent. The combo, date and time editors add a second block that catches a vcl::TWindowMessageEvent carrying CM_EXIT and calls CMExit(). TVtDGCheckBox lacks that second block, so its CM_EXIT falls through to TsDBCheckBox::event. That gap is the kind of drift the copying invites.

I'll move the grid link into a small mixin in dgeditorgrid.h that each editor also inherits. The event logic goes into a dgeditor::EditorEvent template that takes the key-press and exit actions as callables. That keeps keyPressEvent and CMExit as each class's own members and needs no common virtual. The check box then routes CM_EXIT to its CMExit(), and I need to confirm it has one that fits. Tests should check that Tab reaches keyPressEvent, that a posted CM_EXIT calls CMExit on all four editors, and that Grid() returns nullptr once the grid is destroyed.